When I open the settings of a layout that sits on a sheet of its own (a custom paper size), the settings wizard opens straight on "Paper and Label Size" with no way back to "Label Type". Once there, I cannot switch to a catalogue sheet without cancelling and starting over. The wizard should still open on the paper page for such layouts, but Back should be available and lead to "Label Type", where a catalogue sheet can be picked. "Label Type" is where the settings begin, so it should offer no Back button of its own.

Today the constructor of TQXDesSettingsForm picks its start page in settings mode from whether the layout uses a standard sheet. It starts on LabelTypePage for a standard sheet and on PaperPage otherwise. Because QWizard treats the start page as the beginning of its history, a custom-sheet layout lands on PaperPage with nothing behind it. Back is therefore unavailable, and "Label Type" cannot be reached at all. Going back there is exactly what someone needs who wants to move a hand-made layout onto a catalogue sheet.

The obvious fix is to give PaperPage a history rather than special-casing the Back button. I plan to always use LabelTypePage as the start id in settings mode. For a non-standard sheet I then call restart() and next() in the constructor, so the wizard arrives on the paper page as if the user had come from "Label Type". This keeps QWizard's own back navigation intact. I would rather not catch Back by hand and jump to a page by id, because that fights the wizard's visited-page bookkeeping. It relies on nextId() leading from LabelTypePage to PaperPage in settings mode, and the test will confirm that. The custom type already selected on the type page via setCustomType() still applies, so stepping forward reproduces the current paper settings.

The edge case is "Label Type" itself. As the start page it has no history, and it should show no Back button at all, not just a disabled one. In enterPage, for settings mode only, I set the button layout per page: a stretch, Back unless the page is LabelTypePage, then Next, Finish, Cancel and Help. Help belongs in that list because the form is also gaining a help button. The new-layout flow keeps QWizard's default layout, since enterPage only changes the buttons when m_mode is Mode::Settings.

In the test file, the round-trip helper opens the saved layout in a second TQXDesigner. Opening a layout now runs the layout check and may prompt, so that designer probably needs the fixture's m_prompter set through setPrompter. Otherwise a real dialog could appear.

The new test saves a 1400 by 900 custom layout, opens it, shows the designer and walks the wizard. It pins down several things. The wizard opens on PaperPage with Back visible, enabled and labelled "<< &Back". Clicking Back reaches LabelTypePage, where Back is no longer visible. Choosing maker "AOne" and type "28171" then pressing Next returns to PaperPage with labelWidth at "90.20". Accepting makes layoutSettings() succeed, and the layout ends up with LabelName "AOne" and a label width of 90.2 mm.